The launch-test probe program records its arguments, working directory and show command, but not the name it was started under. Tests need that name too, so they can check which executable was actually launched, for example through a link or a renamed copy. Have the probe write its own file name in probe-out.txt as well.

The probe gets its folder from its own path and writes probe-out.txt beside itself. It writes through a ".part" file that MoveFileExA then swaps into place, so a test never reads a half-written report. `self` is probably the full module path and `folder` the prefix up to and including the last separator. That makes `self + folder.size()` the bare file name with no extra string work, if `self` is a char buffer. I'll check how both are built before relying on that. I emit it as a new "self:" line first, matching the existing "key:value" lines.

Any test parser that reads lines by key keeps working. Anything that assumed "args:" was the first line needs a look. The tests should pin down that "self:" holds exactly the launched file name, with no directory part. They should also check that a probe started under a different name reports that name.